Line edits drawn through the application style still cost too much to paint. The current shortcut keeps one picture per field size, so every width in a resizable layout takes up its own cached copy and a window full of fields of differing widths gains little. A focused field skips the shortcut entirely and is stroked by Fusion every time, and the four rounded corners of every field are re-stroked by Fusion on every paint. Fields of any width, focused or not, should paint cheaply and remain pixel-identical to Fusion.

Today drawLineEditPanel paints the whole panel once per width, height, ratio, state, palette and render hints into a pixmap kept in QPixmapCache. It copies that pixmap with the four 4-pixel corner squares clipped out, then has Fusion draw each corner again as part of a 10-pixel field placed at that corner, clipped to the square. A field with State_HasFocus returns false and goes straight to Fusion. So the saving only holds while widths repeat, focus costs the full price, and four small Fusion strokes remain on every paint.

Between its corners, Fusion's frame is the same in every column. That holds for the focused frame too, so focus need not be excluded. I can therefore draw a narrow panel only min(width, 2·side + 1) wide, with side being the 10-pixel small field, and key it on that narrow width instead of the real one. Its two ends get copied in four non-overlapping pieces that avoid the corner squares, which makes the clip region and the save/restore unnecessary. The one middle column, taken at x = side and spread across r device columns, fills a 32-pixel tile that drawTiledPixmap repeats across the rest of the field. A wider tile means far fewer blits than tiling a single column. One width of cache then serves every field of a given height and look. I'd rather keep these in my own bounded QHash of NarrowPanel than in QPixmapCache. The entries are few and predictable, the corner cache wants QImages in the target's format, and clearing a map once it reaches 32 looks is simple and caps memory. The QPixmapCache include goes, and the header gains the struct, the two mutable hashes, the QHash and QImage includes and a forward declaration of QStyleOptionFrame.

The corners are harder, because anti-aliased pixels blend with whatever lies underneath. When the painter draws with the raster engine straight into a QImage at device pixel ratio 1, in RGB32 or ARGB32_Premultiplied format, I can read the pixels under all four squares, offset by the painter's device transform. If they are all one opaque colour, I draw a 10×10 field once onto that colour and copy its corners from then on, keyed by look, colour and format. Anything else falls back to drawing through Fusion as before. I only take the transform's translation into account, so how that behaves under scaled or rotated painters probably still needs a look.

Edge cases: a width of exactly 20 gives a narrow image with no middle and rightEnd equal to side, so the end pieces meet. At 21 the middle exists but the tiled strip is only drawn once the width exceeds 2·side. Widths or heights under 20 still return false. Integer ratios are assumed when indexing device pixels (int(ratio)).

I also need to check that the copied pieces are exact in device pixels. Source rectangles are scaled by r while destinations are given in logical points, so a ratio-2 field has to come out pixel-identical too.

The test should paint PE_PanelLineEdit straight onto a QImage, with and without focus, at ratios 1 and 2, on a plain window-coloured fill and on a checkered one that forces the corner fallback. It should cover a long field, a medium one, one of exactly 21 wide, and a taller one, and compare each against plain Fusion pixel for pixel. It should do so twice, so the second round is drawn from what was kept.